When zentrel-serve starts several routers and one port cannot be bound, the refusal should name the router and then carry the listener's own explanation, such as "'r-2': cannot listen on 127.0.0.1:PORT". Today the fleet composes its own wording ("cannot listen on ADDRESS port N"). Problems a listener runs into while accepting clients should also reach the log as warnings tagged with their router. No client may be served until every port is bound.

Today Fleet::start constructs a platform::TcpListener for each router from the setup address and planned port. Only after all of them exist does it call start on each, handing in a callback that passes the connection and peer to the router. If a constructor throws platform::Error, it resets every listener opened so far and builds a StartError. That message repeats the address and port itself, with "a free port" for port 0, before appending error.what(). Once the listener's error text names the address, port and reason on its own, this doubles the information. So I will throw just the router name followed by the listener's text, and the test should expect "'r-2': cannot listen on 127.0.0.1:" plus the taken port.

I am moving to a listener that takes the accept callback at construction, so the fleet's callback builds the platform::TcpConnection from the fd and peer. To keep the all-ports-before-serving rule, I pause each listener right after it binds and resume them all in the second pass, then log "listening". A partial failure must still leave no "listening" events and no client accepted on earlier ports. Each listener also gets a report hook that sends its text to m_log.warning with a SessionInfo carrying the router's name. I copy the name into that closure rather than capturing the member. Separately, main probably needs to let queued output drain briefly before the loop quits.